Saving and loading score files from the console mishandles several edge cases. A file whose thread count is out of range and whose checksum is also wrong should report "Invalid checksum.", because the range is checked only after the whole file has been read. A record near 1e306 should print in full. A NUL byte in a file name or test number must not cut the path or join the digits. Saving onto a FIFO or a device must leave that node in place. A score saved with '.' must still load when LC_NUMERIC uses a comma.

The console test for score files already covers hostile inputs: a wrong version tag, a flipped checksum digit, a thread field of "ab" with 0x02 padding that gives "Type mismatch", an index of 0, a truncated file and an empty one. Each of them must leave the console as it was. The cases it does not cover are the ones I expect to break. These are a field that parses as a number but is out of range, values at the far end of the double range, NUL bytes inside a command line, targets that are not regular files, and a C numeric locale that Qt has set from the environment.

The first case is about the order of checks. If I put "999" with padding into the thread field and also corrupt the checksum, the user should see "Invalid checksum.", not a range error. The thread range should be judged only after the file has been read and verified. So I build that file from the bad-checksum bytes and add it to the same hostile table. That way the after-state checks in that test (the later save, and comparing the saved files) also apply to it.

For printing, I load a record of 1e306 into test 6. I set hwbotcpuclk to "0" so the checksum stays finite whatever the time is. Then I expect "Record for test 6: 1E+306" from "pr 6" and the same value followed by " seconds" from "pr". If the formatting code uses a fixed-size buffer or a fixed-point format, it would probably truncate or spill this value. That code needs a look.

The NUL-byte case comes from turning a QString into a C path. Anything after the NUL disappears, so "a\0b.tks" would quietly become "a". The file layer should report "Bad file name" and create nothing. In the test number of save, "1\01" must give "Error occured: Type mismatch." and write no "c.tks". That differs from "ft", where a NUL simply ends the number, so the two parsers need checking separately. For the pipe and /dev/full, saving probably writes a temporary file and renames it over the target, which would replace the node. Instead, a FIFO should give "Path/File access error" and stay a FIFO. /dev/full should take the bytes itself and report "Disk full", and it stays a character device. I check both with stat, which needs sys/stat.h in this file. The file-bytes layer needs matching unit tests for the replace and read faults.

The locale case matters because Qt calls setlocale from the environment. After that, strtod and printf-style formatting read and write commas. A score written with '.' would then fail to load, or load a wrong value. Only the file format has to ignore the locale. The printed record may follow it, so "pr 2" should show "7,25". A comma locale is often not installed, so I generate one with localedef through a small shared helper. If that is impossible, I skip the test.

In that test I start the session with LC_ALL removed, LOCPATH pointing at the generated folder, and LC_NUMERIC set to the locale name. I write hwbotcpuclk as "3000.5" so the machine fields' decimal point is exercised too. The test should pin down "Score loaded." and the comma-formatted record. The earlier tests pin the exact messages and check that nothing is left on disk or replaced.